The oversampled stages are sized for a whole oversampled block, yet the oversampler only ever hands them one piece of a block at a time. That over-allocates and hides what length a stage can actually receive. I want those stages sized to the longest piece they can really be handed. I also want a test confirming that no piece ever goes past that length, and that a block of the prepared size actually reaches it.

Right now ProcessingUnits::Prepare multiplies the host block by kOversampling and uses the result to size every chain and the oversampled RateStages. ProcessInPieces, though, splits a block into pieces of at most kPieceFrames host frames and upsamples each piece by kFactor. So an oversampled stage never sees more than min(frames, kPieceFrames) times kFactor frames. I want that bound stated in one place on the Oversampler, as a constexpr LongestPiece(frames), and I want the oversampled stages prepared with it. chain3 works at the host rate, so it should be sized to frames on its own. Having RateStages::Prepare set its chains' block size keeps each chain sized to its own rate. The alternative is to keep sizing by the full oversampled block, but that wastes memory and says nothing about the piece length.

The test has to hold both directions. No stage callback may ever exceed LongestPiece, and a full prepared-size block has to reach it exactly, or the bound is too loose. I'll run it over sizes below, at, and just above kPieceFrames, plus 1 and a large value like 16384. I'll track the maximum frames the callback reports and compare it with LongestPiece(prepared).